Colour conversion can only write into a whole RasterImage at that image's own size. The library's public reader needs to hand rows to the caller's own buffers, either as BGRA pixels or as one grey byte per pixel, and it can't do that today. Three-component frames are also always treated as YCbCr, so files whose Adobe marker says the components are plain RGB come out with the wrong colours. I want conversions that write any range of rows into a caller's buffer, support RGB components and a grey output, and leave the existing decoder's results unchanged.

Right now ConvertGrayscale and ConvertYCbCr take a RasterImage&. They read the width and height from it, clip rows.last to the height, and return early when rows.first is at or past the clipped end. They write starting at image.Pixels() + rows.first * width. Below the rows that scans reached, they fill with one constant pixel, using a guarded max(rows.first, converted) so the count can't go negative. ComponentRows::Usable also takes the image, but only to read its width. So the only thing the image supplies is a size and a destination pointer, and that is what ties every conversion to a RasterImage.

I'll give the conversions a FrameSize, a RowRange and an output pointer, where the pointer is the destination of the range's first row. A small Span helper will do the clipping once. It takes last as min(rows.last, height), clamps first to last, and takes converted as max(first, min(last, reached)). With that ordering, first ≤ converted ≤ last always holds. The separate early return and the guarded fill can then go, because an empty range makes the loop and the fill_n do nothing. One detail needs care: the old code returned true without writing when rows.first was at or past the end, and it still checked Usable first. The new code keeps that order and still writes nothing in that case.

The RasterImage overloads stay as thin wrappers, so the decoder's refresh path keeps working. They must point out at min(rows.first, height) * width. That matches span.first, including when the range starts past the picture, so the pointer never lands beyond the buffer.

For the new outputs I considered copying the YCbCr function twice. The RGB-to-BGRA path and the RGB-to-luma path share everything except the pixel type and the per-row function. So I'll write one template, ForEachFullRow, that replicates each of the three components out to full width and then calls the row lambda. It always goes through Replicate, even at factor 1. That probably costs a copy, but RGB files are rare and the fast kernels stay on the YCbCr path. RgbPixel packs 0xFF alpha with R, G and B the same way the BGRA comment describes. Luma uses BT.601 weights with 16 fraction bits (19595, 38470 and 7471, which sum to 65536) and rounds by adding 32768. The maximum input therefore stays at 255, and equal R, G and B give back the same value. CopyGreySamples replicates a single component into bytes. Each output fills its unreached rows from the components' unreached samples, in the matching form.

Other parts need to change too. The header gets FrameSize and the new declarations, with comments saying the output starts at the range's first row. The decoder picks the RGB path when it is tolerant, has three components and the Adobe transform is 0, and adds a grey-row entry point for the reader. The include changes from "../image/raster_image.h" to "image/raster_image.h", which relies on the project root being on the include path. The build setup still needs checking for that.

Tests should pin down range clipping: a range past the height, a range straddling the last reached row, and an empty range, each writing exactly the expected bytes at the caller's pointer. They should check that an unusable component writes nothing and returns false, that Luma(v,v,v) equals v, and that RGB output and the unreached fill use the expected pixel values. The fuzz target should compare the strict reader's rows and outcome against the plain decoder's picture.